When the caption bar shows a long text, such as a deep file path or a relationship's text, the docked Folder List gets squeezed narrower. The caption should instead be cut off at the bar's edge, so the docked panes keep their width whatever caption is shown.

Right now the caption bar's QLabel keeps its default horizontal size policy. A plain-text label like that probably reports its full text width as its minimum size hint. With a long path in m_strCaption, WM_SET_CAPTION_TEXT pushes that text in, and the view holding the bar grows to fit it. The main window then takes the width from the docked file view, so the Folder List shrinks. I could elide the text by hand or cap the label's width, but both need recomputing on every resize. Setting the horizontal policy to QSizePolicy::Ignored and keeping the vertical policy as it is lets the layout ignore the text width, and the label is simply cut at its edge. Text format and interaction flags stay the same.

The test sets a short caption first, lets the layout settle, and records the width of the file view's client widget. It asserts that width is above 100 so the comparison means something. It then sets a caption of 300 x's and 300 y's wrapped in a path and checks two things: the pane width is exactly the same, and the content view is no wider than the window width minus the pane. It restores the maximized state at the end.